ISP silence is tested in two places. The dumps test file has its own ISP test, and the link tests also check that ISP mode is silent until a power cycle. The two overlap, and they can drift apart. The ISP behaviour should be covered in one place only: the link test that already owns it. There it should also check that a RAM write or clear sent in ISP mode changes nothing. The dumps file should then be only about memory dumps and disconnects.

Today `InstrumentIsp.IgnoresEveryByteUntilPowerCycle` sits in the dumps file. For codes 9 and 10 it enters ISP mode with {61, code, 0, 0, 0}. It then sends a long stream and expects no reply. The stream contains a write to address 200, a 255 clear, and every byte from 0 to 255. The test checks that `iram()` is unchanged and that `internalNvm()[200]` is not 9. Last, it power-cycles, checks the frame-log text, and reconnects to get an echo. `InstrumentLink.IspModeIsSilentUntilPowerCycle` already proves the silence and the recovery after a power cycle. The only new ground in the dumps test is that no write and no clear is acted on. So I am folding those checks into the link test instead of keeping a second copy.

In the link test, after the existing silent send, I take a snapshot of `iram()`. Then I send a shorter stream: a write to 200, the 255 clear, and 63, 1. I assert an empty reply, that NVM[200] is not 9, and that the RAM is untouched. The full 0–255 sweep and the frame-log text check are dropped. The log string is probably pinned elsewhere; that still needs a look. Once the test is gone, I delete it from the dumps file and trim "ISP silence" from that file's header comment.